Several captions in the society panel's challenge and exchange pages are hard to read. The brown text sits on plates, head strips and buttons that are nearly as dark as the text itself. The affected captions are the 入驻棋社/挑战比赛 plate captions, the 发起棋社/受邀棋社 list-head titles, the 协商规则 caption and the brown term buttons. The light green reward-item labels also wash out on their pale box. All of these should be legible without changing their colours, and they should match how the rest of the society screens already treat brown-on-dark captions and light colours on pale rows.

Today the match pages build every caption with SocietyPageParts::label and a brown colour, either kMatchTextBrown or kMatchHeadBrown. Nothing else is applied except a local z-order. The plates behind them ("text_bg2.png") and the list head ("scale9_list_head.png") are dark red or brown, so the text has almost no contrast. The term buttons set their title to kMatchTextBrown on a brown "std_btn_6x.png" frame and have the same problem. The reward labels under each item frame are kMatchGreen on a pale box, and that colour is too light to stand on its own.

The rest of the society screens are moving to one treatment. Brown captions keep their brown and get the light rim through rimTitle. The info and ranking pages drop their separate light and deeper-brown caption colours in favour of kPagesHeadBrown, or kPagesTextBrown for the 棋社宣言 caption, plus the rim. The building page routes its plate captions through a helper that calls rimTitle. For light colours on pale rows, the list rows already have setSocietyTextColor in SocietyListRows.h. It sets the text colour and adds a thin dark edge when the colour's luminance is above 0.15. If I reuse these two existing helpers instead of inventing new colours for the match pages, the whole panel looks consistent. It also means any future tuning of the rim or the edge happens in one place.

I could swap the browns for a light colour, as the pages file used to do with kPagesHeadLight. That file is abandoning the approach, though, so repeating it here would split the look again. I could also call enableOutline directly with some dark colour on the green labels. That would duplicate the luminance rule that setSocietyTextColor already encodes. It would also skip the rule's other branch, which drops an existing outline when the colour is dark.

For the plate captions in the challenge loop and the 协商规则 caption, I keep the returned Label*, set its z-order, and call rimTitle on it. I no longer chain setLocalZOrder on the temporary. The two head titles can take rimTitle on the label call directly. Each term button gets rimButtonTitle after its title colour and text are set, so the rim applies to the title that is actually shown. For the reward labels I call societyrows::setSocietyTextColor with kMatchGreen right after creating them, which needs the SocietyListRows.h include.

One edge case: the reward labels are created with empty text, so the outline only shows once text is filled in later. I probably need to check that the later update code sets only the string. If it calls setTextColor again with a different colour, it should go through setSocietyTextColor too, or the edge would stay for a colour that doesn't need it. I also want to confirm that rimTitle and rimButtonTitle are reachable from this file's includes, since the building page had to pull in widgets/WidgetHelpers.h for them. The captions built with kMatchTextBrown for the challenger and defender names sit on the pale box, not a plate, so I leave them alone.

A test should pin down a few things. Each of the listed captions ends up with an outline effect and keeps its original brown text colour. The term buttons' title labels carry the rim. The reward labels have kMatchGreen text with a one-pixel dark edge, because kMatchGreen's luminance is above the 0.15 threshold. The z-orders of the plate captions stay at 2, above their plate sprites.